When the program starts where Qt cannot set up its platform integration (no display, or a missing platform plugin), Qt aborts the whole process. The user gets a crash and whatever Qt printed, and our fatal-error hook never runs. That start should fail like any other failed start: through the fatal-error hook, with a "{product} couldn't start: …" message that includes what the platform layer said, and with the usual fatal exit code. Separately, every window title currently gets " — {product name}" appended by Qt. Titles should appear exactly as the program sets them.

At the moment `run_application` handles only one start failure itself: a failed `claim_instance`. It builds "product couldn't start: …", passes it to `hooks.fatal` if one is set, otherwise prints it to stderr, and returns `kFatalExitCode`. After that it constructs `QApplication` without any protection. If Qt cannot build its platform integration, it reports through its message handler with a fatal message and then aborts. That skips our hook and our exit code. I also need the fatal-reporting logic in two places, so I'll move the hook-or-stderr choice into a small `report_fatal` helper and use it for the claim failure too. The product name is computed once, up front.

The hook point Qt offers is `qInstallMessageHandler`. I'll install a handler just before `QApplication` is constructed and put the previous one back straight after. That way only the build is covered and the rest of the program's logging is unaffected. The handler is a plain function pointer and cannot capture anything, so its state lives behind a file-local pointer that is set only during that window. The state holds the hooks, the product name, the previous handler, and an accumulated string.

The accumulated string matters because the fatal message alone is often just "could not initialize the platform plugin". The useful detail, such as which display failed or which plugin was missing, arrives earlier as warnings. So I'll collect every non-debug message whose category starts with "qt.qpa", one line each, and put them in front of the fatal text. Every message but the fatal one is still passed on to the previous handler, so nothing else disappears from the log. On `QtFatalMsg` I can't return: Qt would abort, and there is no clean way to unwind out of the `QApplication` constructor. Instead I report, call `fflush(nullptr)` because `_Exit` doesn't flush stdio, and exit with `std::_Exit(kFatalExitCode)`. That adds `<cstdlib>`. `strncmp` needs `<cstring>`, and I still need to check whether it is already included. A null category pointer must not be dereferenced.

The display-name part is simpler. `setApplicationDisplayName` makes Qt append the name to every window title. Removing the call keeps titles exactly as the program sets them, and I'll leave a comment so nobody adds it back. The application name, desktop file name and version stay as they are.

Tests should check two things. First, with an unusable platform (for example a nonexistent `QT_QPA_PLATFORM` or no display), the process exits with `kFatalExitCode`, and the hook receives text that starts with "{product} couldn't start: " and contains the qpa lines. Second, after a normal start the original message handler is back in place, and a window titled "X" shows exactly "X".